When hatching a line of text, each glyph's scan lines are anchored at that glyph's own baseline. Glyphs on different baselines therefore get hatch lines that don't line up, and the hatching looks broken across the lettering. All glyphs should share one family of lines anchored at the lettering's origin. A glyph on the first baseline must still hatch exactly as version 1.21b drew it, byte for byte.

Right now MakeScanLineFamily sets family.y0 to params.y0, the glyph's own baseline. It then takes |n| + 1 lines starting at firstK = step. Every glyph carries its own grid, so two glyphs whose baselines differ by something other than a multiple of the pitch hatch with offset lines. I want y0 fixed at 0 so every glyph indexes into one grid. Each glyph then picks the lines of that grid nearest its baseline. I find the baseline's position in pitches, y0 / pitch, and round it toward the start of the sweep: floor when step is positive, ceil when negative. I add that integer to firstK. When the baseline sits exactly on a grid line, the glyph gets the same |n| + 1 lines as before, which keeps the 1.21b output unchanged. When it falls between two lines, I need one extra line so the grid still spans the glyph's whole height.

There are a few edge cases. A pitch of 0 occurs for a glyph without contours; I treat its baseline index as 0 rather than divide, since its family is empty anyway. A very small pitch can make y0 / pitch enormous or non-finite. Converting that to int64 would overflow, so I reject anything not below 2^62 with an ArithmeticError, and the negated comparison also catches NaN. Callers that read family.y0 or firstK probably assumed a per-glyph origin and need a look. Tests should pin three things: identical lines on the first baseline, aligned lines across two baselines a non-integer number of pitches apart including the extra line, and the error on a tiny pitch.